The help for `posixrt matrix` explains the default of `--tree` as "every built sibling of the tree posixrt was built in, one per target of targets.tsv". That points users at a table file they may never have opened. It also doesn't say which targets this runner actually knows about. The help should name those targets, wrapped to the same column as the rest of the option text. When the runner knows no targets, the sentence should simply end without a list.

Separately, command-line parsing should report failures the way the rest of the runner now does: a result that holds either the parsed options or an error message. Today it uses an out-parameter and an error string. Every error message must read exactly as it does today.

Right now `usage()` takes nothing and returns one long literal. The `--tree` entry under matrix is three fixed lines that end in "of targets.tsv)". The text cannot name the targets because the function has no way to know them. So I'll give `usage` the list of target names and build that one entry at run time. The lines before and after it stay literal. The first line of the entry, "(repeatable; default: every built", stays as it is. After it I append generated text. Because the preceding literals join into one literal before the `+`, the concatenation becomes a `std::string` from that point on and compiles without fuss.

The generated part has to look as if it were written by hand. I'll wrap it with a small word-wrapper. It starts each line with 26 spaces, which is where the description column sits after "  --tree DIR". It breaks before a word when the line already has a word and adding a space plus that word would pass 88 characters. The fixed words are "sibling of the tree posixrt was built in". With no targets, the last word gets ")" and the sentence closes. With targets, it gets ":", each name but the last gets ",", and the last gets ")". One edge case: a single word longer than the remaining width still goes on a line of its own rather than looping or being split. That is acceptable for target names.

Where the names come from is the caller's business. Probably they come from the same target table the default-tree logic reads. A runner built without that table would pass an empty list. I still need to look at the help call site and any other callers of `usage` and update them. I also need to check how a table that fails to read should be treated there.

The second part is the interface of `parse_command_line`. Today it fills an `Options*` and returns a string that is empty on success. Elsewhere the code already returns `Expected<...>` with `fail(...)`, as `load_tree` now does, and checks steps with `Status`. I'll make the parser return `Expected<Options>`. The helper lambdas `positive_int`, `positive_real` and `text` will return `Status`, with `{}` meaning success. The loop then tests `if (!err)` and prefixes `err.error()` with "posixrt <command>: ", exactly as before. I'll also turn `to_number` into a function returning `std::optional<double>`. That gets rid of the uninitialised `double d` the callers declared.

The range check in `positive_int` must still run before the `static_cast<int>`. A double beyond `INT_MAX` would be undefined to cast, and the comment should stay with the check. The "help" short-circuit now returns the options directly with the command set to "help". The other end-of-parse checks keep their exact wording: the timeout product, compare's two operands and check-catalogue's lack of operands. Every caller of `parse_command_line`, probably just main and the tests, has to switch from the out-parameter to the returned value.

Tests should pin the help text in both forms. With an empty list, the entry must end "was built in)" on a single line. With several names, the breaks must land so no line passes 88 columns and continuation lines start at column 26. Commas must separate the names and the closing parenthesis must follow the last one. For parsing, the existing error cases should produce byte-identical messages. That covers unknown command, unknown option, a missing value, an out-of-range or fractional `--jobs`-style integer, a non-positive timeout and the product limit. A valid command line should still yield the same options.